When the emulator is killed mid-run, the test that checks the CLI gives up within the timeout counts a failure as reported only on stderr output or a stdout line starting "error: ". Failures surfaced as message-box text such as "Connect Timeout!!" or "Writer Error!!" should also count, so the test stops flagging correctly reported failures.

The KilledEmulator test CliGivesUpWithinTheTimeOut checks that the CLI exits within kGiveUpBound after the kill, does not spin past kCpuBound, and reports the failure. At the moment "reported" is true only when r.err is non-empty or some line in r.OutLines() starts with "error: ". A failure can probably also surface as the text of a message box, as the download path's "Connect Timeout!!" or a "Writer Error!!" line on stdout, and in that case the test fails on its reporting check even though the user did see an error.

I'm widening the predicate instead of forcing every path to print an "error: " prefix, because those message texts look like existing output that other code or users may rely on. I compare whole lines for exact equality so a mere mention of either text inside some other line does not count. The existing "error: " prefix check and the stderr check stay as they are. A short comment lists the three accepted forms. No other file needs to change.